Loading a configuration file and checking it against the module happens in three places: the GUI compare action, the command-line --diff-config, and the apply plan. Each does it slightly differently, and their errors disagree. Comparing a file should load, check and report faults the same way everywhere.

Today ConfigActions::compare and ConfigRun::startDiff call ConfigTransfer::load to read and check the file, then hand a finished ModuleConfig to ConfigCompareJob. ApplyPlanJob repeats the same steps in its own prepare(), with its own FileError, MismatchError and ReadError codes. So there are two copies of the logic, and callers get different error codes depending on the path they took. I want the comparison job to own loading and checking. It gets a constructor that takes a path and a prepare() that returns false with FileError, MismatchError, or Failed when the module is gone. Then ConfigTransfer::load can go.

In compare() I build the job from the path and call prepare() before anything else. On failure I show its errorText through refuse() and delete the job, since it was never started. ApplyPlanJob keeps a ConfigCompareJob from construction on and forwards prepare() and its errors, so its own enum shrinks to OutsideRangeError. Callers that switch on MismatchError need a look, which probably means --apply-config. I also need to check whether startDiff reaches prepare() through the job's start. Tests should cover a bad file, a mismatched file and a missing module, and confirm the error text matches across GUI and CLI and that no read happens before the check passes.